The Windows page's view tests have grown repetitive. The busy-state test rebuilds almost the same machine and snapshot setup as the project-and-snapshot test. The stepper test clicks the disk up to its ceiling and checks bounds that are already covered by the rules and stepper tests. Many checks assert one widget at a time, so a failure shows only one piece of the page's state.

I want these tests tighter. Each behaviour should be pinned once, in the test where it naturally happens. A failing check should show the whole relevant state at once. Coverage must not drop, especially of what is locked while the model is busy.

Three tests concern me. In `CreatingWaitsForAnIsoThatPassedItsCheckInThisRun`, the check line, its symbol and the create button are asserted separately at three points. `SteppersStayWithinTheHostAndSaveAtOnce` clicks the cores, memory and disk steppers one by one and reads single keys from `settings()`. It then clicks disk forty more times to reach 512 GB. `WhileBusyProgressShowsAndTheMachineActionsWait` writes an ISO and a bundled project, rechecks the ISO, swaps `host.clone` for a slow shell copy, and looks at the page mid-operation. That is nearly the same machine the snapshot test already reaches by associating a project and creating a snapshot.

For the ISO check, I'll keep a small lambda that returns the label text, the symbol and a "create" marker when the button is enabled, all in one QStringList. I'll compare that list at each stage: not yet checked, passed, and failed for the x64 image. A mismatch then prints all three together, and the checks read as the states they describe. The in-progress text after clicking recheck stays a single label assertion, because the symbol and the button aren't the point there.

For the steppers, I'll compare the three texts as one list before and after, and fold the two decrement checks into one. The cores and memory ceilings become one combined check on their increment buttons. Instead of reading keys one at a time, I'll compare the whole stored object: cores 6, memoryGB 6, diskGB 80, and empty isoPath and projectPath. That also replaces the old "the other settings are kept" check, since any extra or changed key fails it. I still need to confirm that `settings()` returns exactly those five keys in this fixture. Where the disk stops is WindowsRulesTest's and StepperTest's concern, so forty clicks are unnecessary. `disk.setValue(1000)` landing on 512 is enough to show the view's stepper carries the limit. The preparation label check after the steps stays.

The busy test folds into the snapshot test, which I'll rename to say it also waits while busy. Its one real precondition is a create button that is enabled. Only then does "the model itself turns a busy create away" mean anything. So the merged test writes `windowsISO()` into the settings, opens, clicks recheck and settles before anything else. I'll add an `enabled()` lambda returning a QList<bool> for open, associate, snapshot create, rollback and the snapshot menu. It gets compared at every stage:
- At the start: only associate.
- After associating: also open and create, with "no snapshot yet".
- While the slow clone runs: nothing.
- After it settles: all five.
- After deleting the snapshot: back to three.

While busy, I also check choose, find and recheck as one combined assertion, and that both progress indicators are visible. Before the clone, both indicators are hidden, and the project progress hides again afterwards. The snapshot menu is now checked during the busy phase too, which the old loop left out.

Some edge cases need care. The slow clone must be installed after the open-with-UTM step and right before the snapshot click. The snapshot must come from the slow clone so that `windows->busy()` is true immediately. After settling, I assert that `windows->error()` is empty, so a failed copy can't pass silently. The escaped quotes in the shell command must still yield `cp -R "$0" "$1"`.

What these tests should pin down is the view's wiring, not the rules. That means which actions follow the associated machine and the snapshot count, what locks while busy, what is stored at once, and which ISO checks enable creating.